The privileged helper accepts every connection and lets one user queue as many finished install lists as they like, each with its own staged copy. A staged copy also stays around after its list has run, until the session goes away. An update whose build would be refused is still staged in full before that is found out, and such a refusal does not count against the user. I want a fair per-user limit on lists waiting to run, with connections beyond it refused early. Staged copies should not outlive their run, and unusable updates should be turned down as cheaply as possible.

Right now `shouldAcceptNewConnection` checks the caller, builds a session and a `HelperStaging`, then sets up the interface. Only at the end does it take `mutex_` and make the new session `current_`. That step marks the previous one `replaced` and works out how many of its open messages get dropped. Nothing looks at how much work a user already has queued. Every "finish" in `receive` moves the open messages to `waiting` and bumps `finished`, so many connections from one uid can pile up lists. Each of those lists stages sources through its session's `staging`, and that staging stays alive after `run` finishes `runList`.

I want a waiting line judged per uid. It should be built from the sessions that have at least one list queued. The service will keep weak pointers to those sessions in `lined_`, and a session joins the first time `finished` goes from zero. When the line is judged, I drop entries that have expired, have `overrun`, or have nothing finished any more. Each remaining session counts `finished` minus one if a list is already `running`, since a list being run is no longer waiting. The limit itself sits in the new `WaitingLine` class, so this file only feeds it counts and gets back a reason.

The check runs twice. The first run comes before `checkCaller` and before any session or staging exists, so a connection over the limit costs very little. The second run comes under the same lock that swaps `current_`. The current code swaps late, after the interface and handlers are set up. I have to move that block up so the admission decision and the swap are one step under `mutex_`. Otherwise another session's "finish" could slip in between the check and the swap. There is a second reason for the move. A refused connection must never become `current_`, because becoming current is what marks the previous session `replaced` and drops its messages that never reached "finish". Refusing a newcomer must leave the older session alone.

For staging, only the list that is running needs a staged copy. After `runList` and `sendReply` in `run`, I replace `session->staging` with a fresh `HelperStaging`. That releases the old copy before the next list is judged, and the session keeps a usable, empty staging for whatever it queues later.

For updates, `checkUpdate` stages first and then compares `staging->build()` against the installed build and `BuildRecord::highest()`. I want to refuse straight away when `HelperStaging::installedBuild()` is negative, because then nothing can be replaced. Then I move the build comparison into its own `updatableBuild(long, std::string&)` and hand it to the staging with `setBuildTest`. That way staging can judge the build from the source's seal before copying anything. I still check it again on the staged copy, since that copy is what actually gets installed. A refusal at that late point goes to `StagingAttempts::shared().failed`, so the user is charged for the wasted staging. `HelperStaging` needs `setBuildTest`, and `updatableBuild` must not depend on the session. I also still need to check that `finished` really goes down as lists complete, or the line would only grow until a session ends.

Tests should cover several things. A uid over the line limit is refused before the caller checks run. A refused second connection leaves the first session current, with its open messages intact. Sessions that overrun or have expired stop counting. The staged copy is gone after a list has run. An update with nothing installed is refused without staging. An update whose build is refused only after staging is recorded as a failed attempt.